The eligible ("Vaccinabili") view has "Stampa..." and "Salva Excel..." buttons, but the main window does nothing with them. Doctors need to print the per-band summary PDF with its band workbook before the campaign, and to save the eligible patients' workbook.

The main window already routes its other buttons, such as btn_save_csvClick, through Run, which locks input while the command runs. If an error escapes, Run shows its text in a box and returns kFailed. The eligible view's two buttons have no handlers on TForm1. The report work itself belongs in the reports module: PrintEligibleSummary in eligible_print.h and SaveEligibleList in eligible_list.h both take the window state. So I only need to declare btn_StampaVaccinabiliClick and btn_Salva_VaccinabiliClick in the form header and have each one wrap its report call in Run. Putting PDF or workbook logic in the form would just duplicate it.

Going through Run means a stray exception still ends up in the message box. PrintEligibleSummary returns its own outcomes, kIncomplete after a failed render and kCancelled when a dialog is cancelled, and those should pass straight through. The tests call btn_StampaVaccinabiliClick with scripted dialogs. They should check the band workbook's rows and its BIFF version, 70 as the first export and 80 after a vaccination workbook, plus the kDone outcome.